The generator's `--png ID FILE.png` mode is meant to give a close look at one picture, but it only writes the bitmap at its native size. For small bitmaps such as toggle levers, details like a thin outline or a gradient edge are too small to judge. We want the single-picture mode to accept an optional magnification, `--png ID FILE.png [ZOOM]`. It should enlarge the picture with hard, unsmoothed pixels and crop the sheet tightly around it, so that small artwork changes can be inspected. The existing `--out` and `--sheet` modes should keep working as they do now.

At present, `WriteContactSheet` lays pictures out on a sheet whose width is fixed at 1440, with a 14-pixel gap and an 18-pixel label band above each picture. Each cell is at least 110 wide. It decodes each BMP, copies it into a cairo image surface and paints it at native size at (x, y + kLabel). `RunGenerator` handles `--png` only when argc is exactly 4. It finds the picture by id and passes it alone to `WriteContactSheet`. The result is a mostly empty 1440-wide sheet with one tiny bitmap in it, and no way to enlarge it.

I want to reuse the contact-sheet path instead of writing a separate renderer. It already handles the label, the background and the PNG output, and the single-picture mode already goes through it. So `WriteContactSheet` gets a `zoom` parameter. I give it a default of 1 in the header so that `--sheet` and any other callers keep their current output. I clamp zoom to the range 1 to 8. `atoi` on junk returns 0, and a huge value would make an enormous surface, so clamping is simpler than rejecting. Zero or negative input becomes 1.

Layout has to use scaled sizes. The cell width becomes max(width·zoom, 110), and the row height uses height·zoom plus the label band. For drawing, I save the cairo state, translate to the cell origin below the label, scale by zoom, set the surface as the source at the origin and restore afterwards. The source pattern filter must be `CAIRO_FILTER_NEAREST`. The default filter would blur the enlarged pixels, which defeats the purpose of a close look. Translating before scaling keeps the placement in sheet coordinates, so the label drawing stays as it is.

When exactly one picture is passed, I shrink the sheet width to the zoomed picture width, floored at 110, plus a gap on each side. Otherwise a zoom of 2 or 3 would still sit in a 1440-wide canvas. This means decoding the BMP once more up front. That is cheap, and if the decode fails I just keep the default width, because the main loop will return false anyway. A multi-picture sheet is unchanged at zoom 1, since every multiplication is by 1.

`RunGenerator` accepts argc 4 or 5, reads zoom from argv[4] when present and passes it through. The usage string and the header comment need `[ZOOM]`. For testing, I'd check that zoom 1 still produces a `--sheet` image of the same size as before. I'd also check that `--png ID out.png 4` yields a PNG about four times the bitmap's size plus the gaps and label, with pixel blocks that are crisp rather than interpolated. Finally, a zoom of 0 or 100 should be clamped rather than crash.